The request forms (the .rpt report files) are only looked for in the program's own folder. That works in a build folder, but an installed program keeps them in bin/../share/tessary, so printing fails there. Printing should find the forms in either place.

Right now ReportFilePath joins QCoreApplication::applicationDirPath() with the file name and returns that. For an installed program the .rpt files live in the data folder, bin/../share/tessary, not beside the executable, so the path points at nothing. I want to look beside the program first, because a build folder keeps the files there and that copy should win. Next I try the installed data folder. If neither holds the file, I return the place beside the program, so the failure message names a definite location. The relative part comes from a TESSARY_DATA_FROM_PROGRAM macro, which the build probably has to define, and I run the result through QDir::cleanPath to get rid of the "..".

To make this testable without faking applicationDirPath, I split the lookup into ReportFilePathFrom(programFolder, fileName) and declare it in the header. ReportFilePath then just calls it. The test builds a temporary bin and share/tessary tree and walks three states. With no file anywhere, the path beside bin comes back. With the file only in share, the installed path comes back. With files in both places, the copy beside the program wins.